The via-node beam search gets slow when there are many via entries and a modest beam width. Each level builds a candidate for every route and every via entry that route has not yet passed, then throws most of them away. Make a level cheaper to extend without changing its results. The same routes must be kept, in the same order, with the same tie-breaking: the lightest `width` candidates, and of equally heavy ones the one made first. Zero, negative and very large widths, and the `broken` check between routes, must behave as they do today.

Today `Extend` walks every route of the beam. For each route it walks every open via entry in list order, asks the `LegTable` whether a leg exists, and feeds each candidate into a max-heap capped at `cap`. A candidate enters a full heap only when it is strictly lighter than the heap's top, so an equally heavy one made later loses. The work is therefore routes × open entries × log(cap), plus two table lookups per pair, even though almost every candidate is far heavier than anything the beam keeps. The candidate also carries a running `produced` counter plus its route and entry, which makes it heavier than it needs to be.

The key point is that production order is route-major, then entry index. So I can encode the order as route << 32 | entry and drop the separate route and entry fields. Once the order is a fixed key rather than a counter, I can make candidates in any order I like and still break ties exactly as before. That is what allows nearest-first enumeration. In the constructor I precompute, for each stop, the stops holding via entries it has a leg to, sorted by leg weight with a stable sort so ties go to the lower slot. I also record `lightest_`, the lightest of all those legs. For the list-order path I keep a dense weight matrix in which NaN marks a missing leg. No real leg weighs NaN, so `isnan` stands in for `Exists`.

Instead of a heap I let candidates collect up to twice the cap. Then `nth_element` trims them to the cap, and the heaviest survivor becomes a bar. Any later candidate that is not lighter than the bar under `Lighter` is refused and marks the level as overflowed. Enumerating nearest-first lets a route stop as soon as a candidate is strictly heavier than the bar. Floating addition is monotone, so later legs cannot do better. When the current beam is known to be in ascending weight (`lightestFirst_`, true for the first beam and after a level overflowed and was sorted by `Lighter`), a whole tail of routes can be skipped. This happens once route.weight + `lightest_` is not below the bar's weight, because an equal weight would lose the tie anyway. Nearest-first is not always the cheaper path. When a route has few open entries compared with its leg list, I scan those entries in list order through the matrix row. The ratio `kScanShare` decides which path to take.

Several edge cases need care. With cap 0 I start out trimmed with a bar of negative infinity, so nothing is kept and `trim` never runs with cap − 1 underflowing. A negative width becomes a huge cap, the limit saturates at SIZE_MAX, and nothing is ever trimmed. The old `produced > cap` test becomes the `overflowed` flag. Every case where more was made than kept goes through a trim or a refusal, and both set that flag. Skipping routes would skip their `broken()` calls, so I call it once before breaking. `Pass` now marks the stop at the leg's start explicitly, because the leg from a stop to itself may be an empty route. The constructor can then reuse `Pass` to mark via entries at `a` rather than keeping its own loop.

`Keep` must decode parent and entry from the order key. The production-order sort in its else branch probably compares `order`, and that stays correct because the new key preserves production order. That still needs a look. `Keep` also records `lightestFirst_` for the next level.

A test should run this against a brute-force reference that makes every candidate and stable-sorts them by weight. It should use random graphs with many tied weights, missing legs, more than 64 via entries, several entries on one node, a via entry at `a`, and widths of 0, 1, negative and larger than the candidate count. It should check that kept routes, their order and the final best route match exactly. It should also check that a `broken` that trips mid-level still returns false.